The test sources do not follow one formatting style. Function definitions put the opening brace on its own line, long QTest::newRow chains are wrapped unevenly, trailing comments are over-aligned, and some one-line members run past the line limit. Reformatting any file makes unrelated lines move, which clutters reviews. I want the test code, starting with the lexicon table tests, brought to a single style: opening braces on the same line as the function signature, and wrapping and comment alignment made consistent. Test behaviour must stay exactly as it is.

In the lexicon table test file, every free helper and test slot defines its body with the opening brace on its own line. That covers tableOf, column, and the TestLexiconTable members for folded keys, sorting, keeping the selection through a sort, removing row sets, adjacent duplicates, out-of-range cell access and model consistency. The other test files do the same and add their own quirks. Some QTest::newRow chains break after the row name and others after the file bytes. Trailing comments on the ScriptedPrompts queues carry extra padding. The bringToFront override sits on one line that is too long. None of this changes behaviour, but any editor-driven reformat touches these lines and hides the real edits in review.

The need is a single style applied across all the tests at once, not file by file as people happen to touch them. In this file that means attaching each function's opening brace to its signature: `LexiconTable* tableOf(const QList<QStringList>& rows) {` and the same for every test slot and data function. Function bodies, data rows and assertions stay as they are. The file has no long chains or trailing comments that need rewrapping, so brace placement is the whole change here.

I could leave the Allman braces and only fix wrapping in the other files, but that keeps the mixed style that started the problem. The class declaration and namespace already use attached braces, so making functions match is the smaller and more consistent choice. I am also not hand-editing selected lines. The result has to be what the formatter produces, so a later run is a no-op. That is probably best done by adjusting the formatter's brace and wrapping settings and re-running it over the test sources rather than by hand. Whether such a configuration already exists, and where, still needs a look.

There are a few edge cases to watch. Multi-line parameter lists, such as openFile and saveFile in the prompt stub, must end up with the brace on the last parameter line, after `override`. Const members like texts keep `const` before the brace. Overrides that fit on one line, like readData, notice and keyboardModifiers, stay single-line. The one that does not fit, bringToFront, becomes a three-line body. Long newRow chains should break so each `<<` operand group reads cleanly. Row names, byte arrays and expected values must not change, because QTest matches data rows by name and any slip in a literal changes the test.

Beyond this file, the same style pass covers the lexicon file tests, the scripted prompts stub and the Lexikon window tests, so the whole test tree agrees. Production sources probably deserve the same treatment, but whether they are included in this pass needs checking. If they are left for later, the formatter settings should still be the ones that produce this result.

Because the change is whitespace only, verification is about sameness. The full QtTest suite should pass with the same set of data rows as before, and no row names should be renamed or dropped. A whitespace-insensitive comparison of the files should show no token changes. Running the formatter a second time should leave every file untouched, which shows the new style is stable and not an accident of one run.